The timing wrapper in the run-up line code, which measures how long the tester waits from writing a request to the last byte of the answer, cannot be tested. It is built into the real POSIX serial device and the wall clock. It also has a flaw: after a new request is written, it still measures against the previous answer's read time, so until fresh bytes arrive it reports a negative time. I want it testable against the in-memory line and a fake clock, reporting no exchange until the new answer comes, and keeping the reason a failed open gave.

Today TimedDevice lives privately in this file. It owns a platform::PosixSerialDevice and forwards every call to it. It stamps wroteAtMs on each write and readAtMs on each read that returns bytes, and exchangeMs() is their difference. Open, line-settings and timeout failures are passed through failOpen(device.openFailure()) so the cause survives. Because the device and nowMs() are fixed inside the class, nothing can drive it except real hardware and real time. Its write also leaves readAtMs alone. Between a new request and its answer, the figure compares the new write against the old read and comes out negative, which is meaningless.

I'll move the class into its own header. It will wrap any platform::SerialDevice by reference and take the clock as a callable returning milliseconds. I prefer that to a template parameter or a second virtual interface just for time, because a lambda over FakeClock::tickMs is all a test needs. Attachment then owns the PosixSerialDevice as `serial` and builds `device{serial, nowMs}`. `serial` is declared first, so it is constructed before the wrapper that refers to it. A write will also clear the read stamp, so exchangeMs() reads zero until the new answer arrives.

Reads that return nothing must not move the end. A byte time-out that waits and finds nothing would otherwise stretch the exchange. The test should check five things with the fake clock: zero before any traffic; 4 ms once the echo returns; 12 ms after the answer; still 12 ms after an empty read; and zero again after the next write. A second test should open a missing path and expect openFailure().cause to be notFound. It should also check that a later successful open leaves openFailure() no longer failed, which I still need to confirm the base class handles.